Every table row is stored as its own vector of variant cells, so a large table costs one allocation per row plus one per text cell. Rows should be stored compactly without per-row allocations. The JSON renderer must keep producing exactly the same output from the new row storage.

Today render_json walks table.aRow as a vector of vectors of Cell. For each cell it picks the kind with std::get_if: an int32_t is pushed as an integer, a std::string as text, and otherwise it takes the double. A finite double is pushed as a number, and a non-finite one goes down the missing path. Table.aRow is becoming a TableRows, whose operator[] returns a Row view with kind(), integer(), number() and text(). It has no vector of variants to index, so this loop has to switch to that interface.

I take the Row view once per row and branch on kind(iCol) against CellKind::kInt and kChar, with anything else treated as a double through number(). I could use Row's operator[], which still returns a Cell, and keep the get_if code. But that copies every text cell into a std::string, which is the allocation the new storage exists to avoid. text() returns a string_view, and push_back into the json array probably copies it, so the view only has to stay valid while that happens. A test should render a table mixing integers, texts, finite doubles and NaN missing values, and check that the JSON is unchanged, including the missing list.